The plotter depends on the display options form: it reads ComboY, CheckXdir, Xauto and Yauto live at drawing time and calls the form's OK itself. This means the plot cannot be drawn, tested or benchmarked without building the form. The plotter should instead take plain display settings, captured from the form just before each plot, while typed-range overflow still stops the drawing.

Right now PlotContext holds a FormOption reference. CurvePlot::Draw calls options_.OK() and then reads Xauto, Yauto, CheckXdir and ComboY while it draws. PrepareCurves reads ComboY.Text(). When OK raises Overflow inside the plot's own error trap, the drawing ends quietly. In cmdOK_Click the same exception is swallowed before plotting. Because of all this, the tests and benchmark have to build a FormOption and click its controls just to get a quantity, a grid and line styles.

I'll capture the settings as a value struct, PlotOptions, which the form fills. The form method runs OK and catches the RuntimeError. Rather than rethrowing, it records rangeOverflow, and Draw throws Overflow from that flag. This keeps the quiet end of the drawing inside the plot's trap. A snapshot also fixes the settings at the start of the plot.

The App plot paths and cmdOK_Click have to build contexts through this method. The tests should set the model's line styles and grid directly. I also want a test that an overflowed range draws nothing.